In TVolumePanel::BuildColumns, the local struct describing each volume column is called ColumnSpec, its table is specs, and the per-iteration reference is spec. These names do not follow the vocabulary the rest of the panel code uses for this kind of static, per-column description, so readers stop to work out whether "spec" means something special. I want the struct, the table and the loop reference renamed to match the project's usual term. Every column must still get the same object names, captions, geometry, sub-addresses and signal connections. Nothing the user sees should change.

Right now BuildColumns declares a function-local struct ColumnSpec. It holds a stem name such as "Master" or "Ch1", a caption, a subAddress, and five member-function pointers: trackBarChange, zeroClick, muteClick, muteBoxClick and upDownClick. A static constexpr std::array of ColumnCount of these, called specs, drives a loop. For each index the loop takes a const reference named spec, copies subAddress into columns_[i], builds the QFrame and its labels and controls, and connects each control's signal to the matching handler pointer.

Nothing is broken. The need is naming only. "Spec" is an abbreviation that doesn't fit the rest of the code, and "definition" says what the table is: the fixed definition of each column. The Column struct next to it already holds the live widgets, so ColumnDefinition against Column makes a clear split between static description and runtime state. I'll rename the type to ColumnDefinition, the array to definitions, and the reference to definition.

I thought about pulling the table out to file scope or a header, or merging it into Column. Both would change the structure, and the handlers are private members of TVolumePanel, so a local struct inside the member function is still the easiest place to take their addresses. A pure rename keeps the edit small and easy to review. The field names (name, caption, subAddress, and the handler fields) stay the same because they already read well.

Every use has to change together: the declaration, the array's element type, the loop reference, the stem initialiser, the subAddress copy, the caption passed to AddLabel, and all five connect calls. The struct is local to the function, so nothing outside BuildColumns can refer to it and no other file should need to change. If I miss a use, the compiler will catch it. The initializer list for the table stays exactly as it is.

No new behaviour needs a test. The existing checks on the panel should still pass: object names like "VolMasterPanel" and "MasterVMuteCheckBox" come out the same, captions appear, each column's subAddress equals the register in the table, and each control's signal still reaches its own handler. Clicking the mute button on a given channel should toggle that channel only.